Pictures added to a generated Word document come out a little off in size when the PNG records common resolutions like 96 dpi: the stored pixels-per-metre value is read back as 96.01 dpi instead of 96. Each picture's resolution should be recovered as the whole dpi value it was saved at, so displayed sizes match what the author intended.

In AddPicture the dpi lambda turns the PNG's pixels-per-metre into dpi as round(ppm * 2.54) / 100, which keeps two decimals. That works for 11811, giving 300, but 3780 becomes 9601.2, so 96.01 dpi. The cx and cy extents computed from w / dpiX * EmuPerInch then drift slightly from the true size. Since ppm is a whole number derived from a whole dpi, rounding ppm * 0.0254 to the nearest integer recovers the intended value for both 300 and 96. I prefer that over adding special cases for known resolutions.

The edge case is a very small non-zero ppm. The old formula could not reach zero, because ppm = 1 gives 0.03. With whole-dpi rounding, any ppm below about 20 rounds to 0, and dividing by that would blow up the extents. So I clamp with std::max(1.0, …), which needs <algorithm>. A ppm of zero still falls back to 96. Tests should check that 3780 maps to exactly 96 and 11811 to 300, that a tiny ppm such as 1 gives a finite extent, and that a picture with no resolution is sized at 96 dpi.